Printing from the calculation sheets always goes to the system's default printer, and there is no way to pick another queue or to see the pages before they go out. Users with several printers have to change the system default to print elsewhere. Printing should still take one click, but users should be able to preview a report, pick a printer from there, and have that choice kept between runs. If the chosen printer later disappears, printing should fall back to the default.

Today `PrintJob::begin()` only asks the server about the default queue through `ProbeDefaultQueue`, and the header describes the job as one on the default printer. I want one-click printing to stay as it is, with no dialog in the way. So I will keep the chosen queue name in `QSettings` under the application's organisation and name, and have `begin()` probe that queue first. A dialog before every print would break the one-click flow. If the server answers `NoPrinter` for a remembered name, I probe the default queue again. Other states, such as rejecting jobs, still fail as before, with no fallback. An empty name is never stored, so before any choice the probe goes straight to the default.

The choice itself comes from a `QPrintPreviewDialog` on an A4 portrait `QPrinter`, set to the chosen printer if it still exists and to the default otherwise. Its own print path lets the user pick a queue, and after an accepted exec I remember `printerName()` and notify Sent or Failed. Because a preview can outlive its parent window, I hold the parent in a `QPointer` before showing the notice. The sheets need a print button that shows this preview on Shift-click, through a context-menu entry, or on Ctrl+P, and a normal click still prints directly. I give the preview a fixed objectName so tests can find it. Tests should check four things: a missing remembered printer falls back to the default, closing the preview returns false and leaves the remembered name untouched, printing from the preview stores the queue, and an empty name is never written.